The three ThumbnailWorkers ordering tests each repeat the same setup for recording the order in which jobs run: a mutex, a string, a condition variable, a lambda that makes a job appending a letter, and in one test a second lambda that waits for a count of jobs. Two tests instead write out the wait inline, holding a lock on the test's mutex. The tests should share one small helper for this record, with the same behaviour and the same ten-second bound. That makes each test shorter and easier to read, and gives future scheduling tests one place to get it right.

Right now each of the three ThumbnailWorkers tests sets up its own std::mutex, std::string order, std::condition_variable noted, and a `note` lambda. The lambda returns a job that takes the lock, appends its letter and calls notify_all. In EmbeddedFirstInTheOrderAskedAndNeverBehindADecode there is also a `waitFor` lambda that waits up to ten seconds until the string holds at least a given number of letters. NewestGroupFirstEachInTheOrderAsked and IdleWorkWaitsForEveryThumbnailAndIsBounded write that wait inline: they take a unique_lock on the test's mutex, call wait_for, and then compare `order` to the expected string while still holding the lock. The code is the same in all three places, only copied. The inline form also leaves a lock held for the rest of the test body, which is easy to get wrong when a test is edited later.

I plan a small class, JobOrder, placed next to Blocker, since Blocker is already how these tests control the worker. It keeps the mutex, the string and the condition variable private. `note(char)` returns a std::function<void()> that does what the lambda did before. `waitFor(count)` keeps the ten-second wait_for with the same `>=` predicate and returns its bool, so ASSERT_TRUE still works the same way. `str()` copies the string out under the lock, so the final EXPECT_EQ reads it safely while worker threads may still be running, without the test holding a lock itself. I could instead keep lambdas in a shared fixture, but a plain class fits Blocker better and the tests do not need a fixture for anything else.

Lifetime needs care. The job captures `this` rather than references to locals. In every test the JobOrder is declared after the ThumbnailWorkers, so it is destroyed before the workers are. That would be a problem if a noted job could still run during workers' teardown. In each test, though, every noted job that gets queued has already run by the time the test waits successfully. The rejected idle job 'k' is never queued. So this is no worse than the current reference captures, which have the same destruction order. If a wait times out, ASSERT returns early and jobs may still be queued. Those captured locals by reference before too, so the risk is unchanged. Whether the workers' destructor drains or drops pending jobs is worth a look, but it is outside this refactor.

In the first test, `quick.release()` still comes after the wait and before the comparison. With str() the comparison takes the lock briefly, which the test did not do before. The Blocker objects are declared after JobOrder, as before, so their order does not change.

Nothing outside these tests changes, and the test file presumably already includes <mutex>, <condition_variable>, <functional> and <string>, since the current lambdas use them. std::function may need its header checked.

The tests themselves pin down the behaviour and should give identical results: "exyabc" shows embedded jobs are taken before decodes and each kind keeps the order asked. "fghdeabc" shows the newest group goes first. "dji" shows idle work waits behind decodes, runs newest first, and stops at the limit of two. I expect all three to pass unchanged. The only thing to confirm is that they still compile and do not hang.